The lossy image plan can resample or re-encode an image that is still used in a place the content walk never saw. It decides that every use of an image is known when each object referring to the image also names it as an XObject resource in a dictionary the walk interpreted. But one object can hold two references to the same image: one as a resource and one somewhere else. That second use then goes unnoticed, and the image changes under it. An image should be planned only when every single reference to it is accounted for, not just every object that refers to it.

Today `ReferrersOf` scans every object the output writes and, for each wanted image or soft mask, records the set of objects holding a reference to it. The walk fills `TImageUses::NamedIn` with another set: the objects whose references name the image as an XObject resource. `allUsesKnown` in `PlanLossyImages` then only checks that each referring object appears in `NamedIn` for that member. Membership is all it tests.

That is the flaw. If a page's resource dictionary names the image once, and the same object also refers to it from another key, both sets hold the same object number and the check passes. Presence in a set cannot tell one reference from two. So I need to count on both sides. Each object's references to each target should be counted, and so should the resource references the walk interpreted. An image is fully known only when, for every referrer, the interpreted count is at least the scanned count.

I keep the map shape and replace the inner set with an object-to-count map in both `ReferrersOf` and `NamedIn`. Then `allUsesKnown` looks up each referrer. It fails if the member has no `NamedIn` entry at all, if the referrer is missing, or if the known count falls short. An object that cannot be scanned still marks every wanted target with referrer -1, now as a count. The walk never records -1, so the check still fails for those, which keeps the old behaviour. The soft mask test `onlyThisImage` only cares which objects refer to the mask, so it just reads the keys of the new map with `MergeTarget`. The header's `NamedIn` type and comment change to match. The walker has to count every naming reference, including the same image named under two names in one dictionary. I still need to check that its counting matches the way the scanner counts references. Otherwise an honest file would be refused, or a hidden use let through.

While I am here, this file's `TPlanReader::StreamData` and the walker's `StreamData` duplicate the same sequence. Both locate the object, seek, read it with nested length lookups, apply decryption, and measure the data length. I move that into one `ReadDecodedStream`, declared next to `TImageUses`. By contract it returns nothing for a filter the run does not decode, for a predictor, or for damage. `TPlanReader::StreamData` becomes a call to it. The walker turns an empty result into `TWalkStopped` and keeps its byte budget over the returned size. One place for that logic means the two readers cannot drift apart. The declared contract also differs from the walker's old comment about predictors. I need to check that the decode the run now relies on still covers the streams the walk has to read.

The file also needs `<algorithm>` for `std::all_of`, `std::max` and `std::min`, which it uses without including it. A few long expressions get rewrapped to the formatter's width with no change in meaning, such as the `/Filter` pick and the soft mask size arithmetic.

A test should build a file where one object names an image as an XObject resource the walk interprets, and also refers to it from another key. The plan must leave that image alone, where before it would have been taken. A second case should have a resource dictionary name the same image twice under different names, and the image must still be planned, since both counts reach two. The existing cases should stay as they are: an unscannable object blocks everything, and a soft mask is shared only when all its referrers merge into its image.